The session dump tool always saves every loaded track. In the real program, a user can clear a track's check mark in the track list before saving, and the saves honour that. There is no way to reproduce that from the dump tool's command line, so tests cannot cover saves with some tracks deselected.

Today RunSessionDump starts from the option defaults and a reset session. It loads, imports, saves and exports as its arguments ask, then writes the dump. Every loaded track keeps whatever SELECTED state the load gave it. The saves keep the tracks' marks as they find them, so a save with some tracks unticked is never exercised. I want a repeatable option that takes a track name and stores it in a set. After the load and before the steps run, it walks the ANFANGTRACKZEIGER list and clears SELECTED on every track whose NAME is in that set. This is just what the user does by hand. I won't add a filter inside each save path, because that would skip the real selection logic the saves read.

Matching is on the exact name. Every track with that name is cleared, and a name that matches nothing is quietly ignored. The option with no value returns exit 2 through usage(), and the usage text in the err message has to list it. The header comment above RunSessionDump needs the new option too. A test should save with one track unselected and check that the output leaves it out, and should also check that a duplicate name clears both tracks.